When the EEPROM page fill fails to read OUTPUT_CNTRL, the FS box is set from whatever the failed read left. Its Click then writes that unread value back to the chip. This can clear FS or other bits the chip never reported. A failed fill read should show but write nothing, while later user clicks still write normally.

The Control page already guards against this. Its fillRead records the register whose read failed in heldRegister. changeField then checks that register: for a held register it only reads again and skips the write, and the fill clears the hold at the end. The EEPROM page has no such guard. InitializeEepromPage sets chkFsBit straight from readRegister(OUTPUT_CNTRL), and setting the box runs chkFsBit_Click to its end. That Click calls updateField, so a failed read is written back.

Copying the private members into EepromPage would duplicate the logic. Instead I'll move it into a small FillHold type next to updateField in field_update. It will offer read, update and release, and update returns the status of whichever bus call it makes. ControlPage drops its heldRegister, fillRead and changeField and uses a hold member instead. EepromPage reads OUTPUT_CNTRL through the hold, sets the box, then releases it.

The test should fail the 0x01 read during a fill, on both the control double and the board. It should pin three things: no write to 0x01 happens, the register stays 0x85, and two later user clicks write again.